Laps read from a device's FIT file have their own figures, such as distance and calories, but a saved document does not keep them, so they are gone when it is reopened. Saving and reopening should keep each lap's device figures. Documents written before this should still open, with their laps simply having no figures.

Today CTrackRecord::operator== compares laps only by nFirst, nLast and start. Lap totals are therefore invisible to equality, and a round-trip test could pass even if the document writer dropped them. The record-wide DeviceTotals were compared through a local sameTotals lambda. I switch that to DeviceTotals::operator== so that the same comparison serves both the record and each lap, and sameLap then also checks totals. The document format needs a new chunk holding each lap's figures. Following the comment, older documents lack this chunk and must open with laps that have no figures. I still need to confirm how the format handles chunk kinds and minor versions.

The test takes the frozen channels document and sets distanceM on the first lap and calories on the last. It then writes the document with CDocumentFile::Bytes at version 2, parses it again, and requires the record to be equal. Setting different fields on the two ends, with possibly more laps between, shows that figures stay attached to the right lap.